Serial and parallel port writes each turn a finished write into the operator-facing result with their own copy of the same mapping. The two copies must stay identical by hand. One shared mapping is wanted, so both ports always report outcomes the same way.

Today WriteSerialPort and WriteParallelPort each switch on report.end after writing. The cases map the same way: Cancelled goes to CancelledNotice, SourceFailed to source.Failure(), Stalled to a PO_GSTR_SET_FAIL "timed out" error, and Failed to PO_GSTR_SET_FAIL with WriteFailureDetail(report, source.Total()). Complete yields SetSuccess when notify is set and a bare success otherwise. The two blocks match word for word, so any future tweak risks drifting between ports. I'll move this into a single function that takes the report, the source and notify. It goes next to WriteFailureDetail, because that is where the failure wording already lives, and its header gains the notice include.

A plain function taking a const SendSource& is enough, since only Failure() and Total() are read. Both callers then just return its result, and the serial line wrapping is purely cosmetic. Behaviour must not change. A test should feed each End value and both notify settings and check the exact notice codes and texts for serial and parallel alike.